`CString::FormatMessage` takes its inserts through a C-style `...` and reads every one as `const char*`. Passing a `CString` or `std::string` as an insert compiles, but the results are undefined. So does a format that names an insert, such as `%3`, that the caller never supplied. Callers should be able to pass `const char*`, `CString` or `std::string` inserts directly, in both the format-string and resource-id forms. An insert number with no matching argument should produce empty text instead of reading past the arguments. Separately, `s[i]` on a `CString` with a non-`int` index such as `size_t` should compile without ambiguity.

Today both `FormatMessage` overloads take `...` and forward a `va_list` to `FormatInserts`. Its `insert` lambda pulls `va_arg(copy, const char*)` until it reaches index n. Nothing ever checks how many arguments the caller really passed, so `%3` with two inserts reads garbage. A `CString` or `std::string` passed by value through `...` is not a `const char*` at all, yet the compiler accepts it. The root cause is the C variadic interface, so no check inside `FormatInserts` can fix it.

I'll make both overloads variadic templates over `const Texts&...`. Each insert goes through an overloaded private `InsertText` that turns it into a `const char*`. The `const char*` overload maps null to "", which keeps today's null-to-empty behaviour. Any other type fails to compile, which is the point. The texts go into a local array followed by a trailing nullptr, which keeps the array non-empty when there are no inserts. The array and the count `sizeof...(Texts)` go to one non-template `FormatMessageInserts`. `FormatInserts` then indexes the array and emits nothing when `n > count`.

For the resource-id form, the string loading and the `COleException(E_FAIL)` throw move into a static `LoadFormatOrThrow` that returns a `CString`. That `CString` converts to `const char*` for the call, and the temporary lives to the end of the full expression, so the pointer stays valid.

The header edit to `operator[]` addresses a related ambiguity. `CString` converts implicitly to `const char*`, so `s[sizeT]` competes between `operator[](int)` and the built-in pointer subscript. An `enable_if` template over integral types is an exact match for any integer type, so it wins that contest. Internally it still narrows to `int` for `GetAt`.

I'll extend the existing test to mix a literal and a `CString` insert and to reference a missing `%3`, which should give nothing. Existing callers probably pass string literals, which deduce as arrays and decay to `const char*`, so they should still compile. I still need to build the project to be sure no caller passes something else. A test indexing with `size_t` would pin down the subscript change.